Today the result-file readers can hang on a named pipe, and they quietly take a device, a UTF-8 file or a file with stray bytes as if it were CP949 text. A pipe with no writer blocks the program for good. A UTF-8 byte-order mark or an undecodable byte turns into garbage Korean without any warning. Each of these should be refused up front, with a reason the user can act on, such as which line holds the bad bytes. The test helpers need a shared way to build such files, and a test must not hang when a reader blocks.

Right now ReadFileBytes refuses only a folder and a file larger than kMaxResultFileBytes. A FIFO is opened for reading, and that open waits for a writer, so a test that hands it a pipe would hang. A BOM or a byte CP949 cannot decode goes straight into the conversion. The readers themselves will check file type before opening, and a new CheckCp949Text will name the first bad line. This header is where the tests get what they need for that. PipeDeadline arms a watcher thread on the pipe's path. If the deadline passes, it opens the pipe for writing with O_NONBLOCK, again and again, so a blocked reader gets freed and sees an empty file. The destructor then adds a test failure. I avoid a hard alarm or killing the process because that would lose the report. If no reader is waiting, the nonblocking write-open fails straight away and nothing is disturbed. The default deadline is 60 seconds, which allows for a loaded machine.

MakeForeignFiles builds the same four cases for every reader, so each test doesn't have to rebuild them. The cases are the sample converted to UTF-8 (refused at `koreanLine`), the sample behind a BOM, the sample with 0x80 placed before the CR at the end of line 4, and a named pipe. Each comes with the reason text a test should find in the error. The deadline is held in a shared_ptr so it lives as long as the vector does. Tests should check that each refusal contains its reason, and that no pipe deadline ever fires.